When a calibration file holds a sensitivity outside what the spin box allows (0..63), the box shows the clamped value but the loaded calibration keeps the raw one. The calibration should match what the spin box and the board show, so a retry sends the same values.

Right now loadCalibrationFile copies each of the eight calibration.sensitivity(c) values into columnControls[c].sensitivityBox with setValue. A QSpinBox clamps to its range, so a stored 100 shows as 63. The calibration object still holds 100. Worse, if the box already showed 63 from an earlier file, setValue changes nothing, so no valueChanged fires and the editing path never writes 63 back. The board and the box then agree on 63 while the data says 100, and a later retry or save would send 100. My fix is to read box->value() right after setting it and store that back with calibration.setSensitivity. I keep the existing setModified(false) afterwards so the load still counts as unmodified.

I prefer this to clamping the file value by hand, because the spin box is the authority on its own range. The test should load a file with 63 and then one with 100 for column 0. It should check that the box shows 63, that calibrationData().sensitivity(0) is 63 and that the data is not modified. It should also check that the board's column sensitivities end up as 63, 11, 12, 13, 14, 15, 16, 17.